Resolving character references in dictionary text takes quadratic time when an entry holds many "&" and no ";", because each "&" looks for a ";" through the rest of the text. A hostile or damaged entry can stall display. Resolution should stay linear with unchanged output.

For each "&", ResolveReferences calls v.find(';', i), which searches to the end of the string. Only afterwards does it reject a match more than 10 bytes away. With thousands of "&" and no ";", every one of them scans the whole tail, so the work is quadratic. The distance limit is already there, so I apply it to the search itself. I look only in v.substr(i, 11), and semi becomes an offset from i.

That window keeps the old bound exactly: a ";" at offset 10 is accepted and one at 11 is not. Near the end of the text, substr simply gives a shorter window. Because semi is now relative, the name becomes v.substr(i + 1, semi - 1) and the advance becomes i += semi. A test should check three things: a long run of "&" with no ";" finishes quickly and comes out unchanged, a reference whose ";" sits at offset 10 still resolves, and one at offset 11 stays literal.